Identifier quoting for user database names lives only in a conformance test helper, so production code that builds SQL from names read back from the system tables has no shared way to quote them. The quoting should be available from the database layer, and the tests should cover it there.

The test UserDatabaseNames.IdentifiersAreQuotedAndDigitsCounted currently checks conformance::quotedIdentifier, which wraps a name in double quotes and doubles any embedded quote, so "Sensor \"Readings\"" becomes "\"Sensor \"\"Readings\"\"\"" and a\"\"b ends up with four quotes in the middle. Because that helper sits in test support, anything in the db layer that needs to emit a catalog name, sequence handling probably among them, either duplicates the logic or lacks it. I am moving quoting into db and exposing it through db/sequence.h as db::quotedIdentifier, with a second boolean argument. For names that come from the system tables it should be true, meaning the name is used exactly as spelled, with no case folding or normalisation.

The test keeps the same three cases and the same expected strings. It now includes db/sequence.h and passes true, with a message noting that the name is taken exactly as the catalog spells it. Uppercase LEDGER, embedded spaces and doubled quotes must still round-trip unchanged. The other callers of conformance::quotedIdentifier still need a look. The digits part of the test stays as it is.